The transport layer writes a header's sector list itself. It switches on port kind to run each ascending run of sectors through whichever driver applies, and it hand-rolls the parallel sector loop. I want each driver, the reader among them, to take a whole sector list. Then the transport stops knowing driver details, and per-device needs such as the serial player's quiet line and fresh search live with the device.

Right now the transport keeps several pieces in an anonymous namespace. WriteSectorRun switches on kind: serial goes to ser_WriteMultiSectorsRtr, ROS to ros_WriteMultiSectors, reader to rdr_WriteMultiSectors. For parallel it copies each sector into a SectorBuffer and calls ppa_WriteSectorFirstRtr or ppa_WriteSectorNextRtr with four tries. RunEnd splits the list into ascending runs. So the card-specific handling is spread across the generic layer.

I'm moving the run-splitting into a shared helper, vexo_WriteSectorList, which takes a run-writer callback. Each driver then exposes a WriteSectors function. For the reader, rdr_WriteSectors just forwards every run to rdr_WriteMultiSectors, so its header gains that declaration next to the existing multi-sector one. Serial waits first (a 1.5 s quiet line), does a fresh search, and returns early if the search fails. The parallel loop becomes ppa_WriteMultiSectorsRtr. The transport still needs a look afterwards, so that dispatch and the stop shielding around copies stay intact. Tests should pin down how runs are split, for example a descending break starting a new run, and that the first sector of each run is written as a "first" write.